vexactl prints a command's output lines and its error, but it has no way to tell the user about secondary notices, such as a value that was held or a backup that was written, when the command otherwise succeeds. These notices should reach the user on stderr, for single-port runs and for multi-port runs, without changing stdout or the JSON output.

Today PrintSingle prints the result's lines to stdout, or the JSON form, and then writes result.error to stderr with the "vexactl: " prefix when it is set. PrintMany does the same for each worker's result, with lines labelled by target. A command that succeeds but wants to say something extra has nowhere to put it. Putting it in lines would mix it into stdout, which scripts and JSON consumers read. Putting it in error misrepresents a success. So I am giving CommandResult a notes list, probably filled elsewhere by commands such as restore or upgrade, and printing each note to stderr with the same prefix.

Notes print before the error, so a failure is still the last thing on stderr. In PrintMany the notes loop sits outside the `!invocation.json` guard, as the error does, so JSON mode keeps stdout clean and still shows notes. One open question is whether notes in the many-target case need the target label. I am keeping the plain prefix to match how errors print there. A test should check that notes appear on stderr only, once each, and leave stdout and the JSON output unchanged.